When another window asks the journal window to rebuild, any unposted work on the current journal is thrown away. This happens after a Posting Summary posts generated entries, or after a vendor or customer is renamed. The lost work includes a new entry, changes to a posted entry, and a cell edit in progress. It should survive the rebuild, with the cursor kept where it was.

Today activated() calls showJournal() both when run.JournalReload is -1 and when lblUp_Check reads "1". showJournal() lays out the journal from its stored data, so anything the student has typed on that journal and not posted is lost. activated() also closes frmRepBut outright, which drops a run date being typed there. I'll route those rebuilds through rebuildAskedFor(). It captures a TypedWork snapshot of the new entry's rows, a changed posted entry's rows, the open cell edit, insert mode and the cursor, rebuilds, then puts it back after the posted entries. The report window goes through registry().unload() instead, and if that refuses I return early.

Cursor and party positions have to be stored by entry and index within that entry, not by raw row number, because the row numbers shift once posted entries change. rowsOfEntry() gives me those rows. Putting an entry back can need more rows than the rebuilt grid has, so I'm splitting the row-adding part out of cmdInsert_Click() into insertLineRow(). That function reports false when the grid already holds JournalGridRows rows. A test should post generated entries while a new entry and an edit are half typed on the same journal, then check that texts, locks, colours and the cursor all come back.